Two Windows source files each carry their own copy of the same import-slot hooking routine: `redirect` in the thread-counting code and `hookImport` in the exit-call watching code. Both copies have the same comment and the same logic. They can drift apart, and a fix made in one copy could miss the other. The routine should live in one shared place, and both callers should use it without any change in behaviour.

Today `redirect` (taking `std::uintptr_t*`) and `hookImport` (taking `ULONG_PTR*`) do exactly the same thing. Each reads the function held in the slot, records the first one it sees in `*real`, and leaves the slot alone if it holds a different function, such as one from a second C runtime. Otherwise it makes the slot writable with VirtualProtect, writes the hook, and restores the previous protection. I'll move this into one template, `redirectImportSlot`, in a shared Windows-only header. Each file then includes that header and drops its private copy. The CreateThread/_beginthreadex calls and the exit/_exit/ExitProcess calls switch to the shared name.

The only difference between the copies is the slot pointer type. On Windows `ULONG_PTR` and `std::uintptr_t` are probably the same width, but I need to check whether they are the same type. If they aren't, the shared template should take the slot type as a template parameter, or the exit-watching caller should cast the way `watchExitCalls` already does for `redirectThreadStart`. The helper also has to be a template defined in the header; a function template there does not break the one-definition rule even without `inline`. Behaviour must not change. A test should confirm that the first real function is kept and that a slot holding a different function stays untouched.